The main window has no way to keep a tank's inputs in a file. Closing or replacing a file can throw away edits without asking, and there is no prompt for a number such as a chart index. The open dialog also always starts in the working folder, even when the user has just saved or opened something elsewhere. A tank file menu needs these window prompts. It should warn before unsaved changes are lost, offering save, don't save and cancel. Dialogs should remember the folder last used.

WindowServices is the seam between UI logic and Qt dialogs. Today it offers message boxes, a save dialog, an open dialog, opening a document and clipboard access. QtWindowServices remembers lastFolder_ only after a confirmed save dialog. The open dialog never reads or updates lastFolder_. The new tank file menu in TFrmMain needs two more questions. One asks whether to save changes before a file is closed, with three outcomes. The other asks for a whole number within bounds. I am adding SaveChanges as an enum class with Save, Discard and Cancel rather than a bool or an optional. A bool cannot tell "don't save" apart from "cancel", and callers should have to handle all three cases. askNumber returns std::optional<int>, where no value means cancelled, matching openDialog's style.

In the Qt implementation, askSaveChanges builds a QMessageBox with Chinese buttons. Save is the default button and cancel is the escape button, so closing the box any other way counts as Cancel. askNumber wraps QInputDialog::getInt. openDialog now starts in lastFolder_ and updates it, so the comment on lastFolder_ should say "file dialog". The fake window services in the tests need both overrides. That fake should return Cancel when no answers are queued and should record which file names it was asked about. Tests should confirm that a cancel stops the close and that the folder carries over between the open and save dialogs.